Trimming a core, and the similar trimming inside division-search batch evaluation, is slow on large groups. For every member it turns the average into text and reads it back, only to match how the reference reads averages. Then it sorts. Most of that text work cannot change which members are cut, yet it runs for every member on every call. Trimming should get much cheaper while staying exactly the same: the same members removed, the same tie-breaking by position, and the same result as the reference trim on random inputs.

Today `memberAverage` computes (sum − 1) / n in double, narrows it to float and passes it through `singleViaSingleText`, the text round trip. `trimCore` calls it for every member of the group and hands the values to `cutSmallest`, which uses `cutMask`. `evaluateBatch` in the division search does the same for every joined member once n ≥ 4. So each member pays for a text conversion even though only the members near the cut can affect which ones are removed.

The round trip is monotone: if one float is below another, its text value is not above the other's. So I can compute the plain means and find the cut from them. The text only matters where it could merge two different means into one value, because then `cutMask` breaks the tie by position rather than by the raw mean. My plan is to split `memberAverage` into `memberMean`, the float before the text step, plus the round trip on top of it. That keeps `memberAverage` as it is for its other callers. A new `cutMaskOfMeans` takes the means and works out the number to remove as `cutMask` does: n − floor(scaleFactor·n), nothing when n < 4 or when that count is not positive.

First it collects the eligible members. A mean below 9e7f is accepted without text. Anything else is converted and kept only if its text value is below `kMinStart`, which probably mirrors the eligibility rule inside `cutMask`. That mirroring needs a look against `cutMask`. Next, `nth_element` finds the `take` smallest eligible members, ordered by mean and then by index, and `max_element` finds the last one removed. If the text value of that last removed mean is strictly below the text value of the first kept one, the cut by means equals the cut by texts. Otherwise I fall back to converting every mean and calling `cutMask`, so both tie-breaking and equal texts behave exactly as before. I prefer this to sorting all means, or to caching texts, because the common case then costs two text conversions plus a linear selection.

Edge cases I need to get right. If take is zero or covers every eligible member, no comparison is needed, so every eligible member is removed or none is. When take equals the eligible count, the cut iterator would be at the end, so the guard `take < order.size()` must hold before dereferencing it. The `removals >= order.size()` clamp keeps the cast safe. `trimCore` now builds the kept list from the mask itself instead of going through `cutSmallest`. In `evaluateBatch`, the values vector gets means instead of averages and `cutMaskOfMeans` replaces `cutMask`. For n < 4 those entries stay zero, and the new function returns an empty mask at once, as before.

The test that builds random nodes should compare every `trimCore` result against the reference `TrimGr` string, using the "|"-joined member list. That pins down that the shortcut and the fallback both reproduce the reference trim, including ties between members whose texts match.